Report cells sometimes lose part of their text on the printed page. When a text is too long for its cell, the renderer shrinks it only down to a fixed floor and then clips whatever still overflows. Latin names without spaces, and codes such as "1000×630", are not allowed to wrap at all. Every cell's text should appear whole. Numbers should stay on one line. Sizes, names and places should wrap between words where they have any, else anywhere, and shrink only when wrapping is not enough. Tests should be able to check how a text is fitted without painting a page.

Today drawText does everything in one pass. It converts the cell to device units and sets the font. If the text has no newline and its width fits the padded inner box, it draws the text at a baseline point. Otherwise it decides whether the text may wrap. It may wrap if it is multi-line or has a space or a character above 0x2e7f, which is roughly CJK. If it may wrap, it uses TextWrapAnywhere; if not, TextSingleLine. It then steps the size down by 0.5 until the bounding rect fits, stopping at kSmallestPoints = 4. Last, it clips to the box and draws. Text that still does not fit at 4 points is cut off. A code like "1000×630" counts as unwrappable because × is below the CJK range and it has no space. A Latin word that wraps anyway is broken mid-letter even where a word break exists. The one-line fast path also checks only width, never whether the line's height fits the box.

I want a clear rule. Only true numbers stay on one line, meaning digits with . - + , %. isNumber in the anonymous namespace states that directly, so it no longer rests on a Unicode threshold. Everything else tries TextWordWrap first and TextWrapAnywhere second at each size. Shrinking happens only when neither wrap fits. I lower kSmallestPoints to 1 and stop clipping, so an overlong text ends small rather than cut. I considered keeping the clip as a safety net, but the clip is exactly what hides text, and the goal is to keep it whole.

The layout decision should be testable without a painter. So I split it into fit(), which returns a FittedText: the chosen size, the flags, the covered rect, and whether it is drawn at a point. drawText then only executes that decision. The rect is returned in tenths of a millimetre through tenthsRect, the inverse of deviceRect, so callers need not know device scale. fit() depends on m_scaleX, m_scaleY and the font cache, all of which paintPage sets from the painter's device. I pull that setup into measureOn(), public, so a test can measure on any paint device first. The font cache is still cleared only when the device changes. I also add the height check to the fast path, so a single line taller than its box falls through to wrapping and shrinking.

A few edges need care. When text.fit is false, the fast path still takes a single-line text regardless of size, as before. Multi-line text skips the fast path and goes through the wrap loop, so it is never treated as a number. The fast path's needed rect is centred vertically on the inner box. drawText recomputes the baseline from that rect's centre, so the drawn position matches what it drew before. The preview's second stroke for synthetic bold stays the same, now offset from needed.left().

In the header, FittedText, measureOn and fit become public, and deviceRect and tenthsRect private; the header also needs QRectF. Any other caller of drawText or paintPage keeps its signature. I should look at whether anything relied on the old clipping, such as overlapping neighbouring cells.

Tests should call measureOn on an image or similar device, then fit on a few cases. A short text should fit at its size with atPoint. A long number should stay single-line at a smaller size. A multi-word name should word-wrap at full size before shrinking. A spaceless Latin string and "1000×630" should wrap rather than only shrink. In every case the needed rect should lie within the cell's width and height.